The synthetic shop generator builds a database with products, stock rows, members and a large sales history, but it leaves the back office empty. There are no suppliers and no stock-in vouchers. Purchasing screens and reports therefore have no data at realistic volume to run against. I want the generated shop to also contain suppliers and many stock-in vouchers spread over the same days as the sales, some paid and some still owing. Both counts should be settable on the command line, with sensible defaults. The usage text and the closing summary should mention them.

Today `main` parses the sizes into `Sizes`, opens the new database and runs `fill` inside one `db.transaction`. `fill` writes the products, members and sales vouchers and lines. The summary line then reports those counts and the elapsed time. Nothing writes to `gysxx`, `jinhuodan` or `jinhuodanrecord`. Any screen that reads stock-in vouchers, probably including the goods voucher work now in progress, sees an empty table however large the sales side is.

I will write a second function, `fillStock`, and keep `fill` as it is. It gets its own `Writer` and its own `std::mt19937` seeded with a fixed constant, separate from the one the sales side uses. That keeps the sales data this tool already produces independent of the new back-office data, and makes the stock side repeatable. I chain it after `fill` inside the same transaction lambda, so a failure in either part still removes the half-written file through the existing error path. `Sizes` gets two new fields: `stockVouchers`, default 20000, and `suppliers`, default 50. Two new options, `--stock-vouchers` and `--suppliers`, are read with `readInt`. The usage string grows to match.

Suppliers get numbers padded to three digits and Chinese names. Each stock-in voucher has five lines, each with a random product, a quantity from 1 to 48 and a cost from 10 to 16000 fen. The header's `hjje` is the sum of `sl * jinjia` over its lines, with `zhekou` set to 1.0 and `zkje` equal to the total. Every voucher with an even index is paid: `qkje` is 0 and `hkje` is the total. The others are the reverse, so the outstanding balance always equals the discounted amount. Suppliers are assigned round-robin by index.

Voucher numbers follow the sales pattern but use an `RK01` prefix, then the date, then a sequence number padded to four digits. Vouchers are spread evenly over `n.days`. The day is `h * days / stockVouchers`, and the sequence is counted from the first index that falls on that day, so each day starts again at 1. The 64-bit intermediates avoid overflow at large counts. Four digits means at most 9999 a day, so I extend the existing guard to reject `stockVouchers > days * 9999` as well as the headers check. A count of zero is fine because the loop never runs and the division sits inside it. Zero suppliers would make `suppliers[h % suppliers.size()]` divide by zero, so in that case I fall back to a single generic name for the vouchers. Negative counts are not rejected by `readInt`, just as for the existing options.

Each line row carries the product number, name, a standard spec and unit, category, quantity, cost, amount, a discount of 1.0, the voucher number and the date. Header times are built from the sequence modulo 60, which is enough to give the vouchers distinct-looking times. The summary line then reports suppliers, stock-in vouchers and their line count, which is the voucher count times five.

A test, or a manual check, should generate a small shop and confirm several things. `jinhuodan` should have exactly `stockVouchers` rows with unique `djbh`, and `jinhuodanrecord` five times as many. Each header's `hjje` should equal the sum of its lines' `jine`. `qkje + hkje` should equal `hjje`, with half the vouchers paid. `--suppliers 0` should still succeed, and a count above 9999 a day should be refused with exit code 2.